The option that lets a window run its page in a web process of its own, loaded only while the window is shown and ended each time the program hides it, is to be dropped. Its bookkeeping around loads in flight, deliberate endings and crashes is intricate and easy to get wrong. Every window should share the one web process again, and a window's page should stay alive across hides.

Today WindowEntry carries page_only_while_shown, page_url, ending_page, end_page_after_load and page_loading to support this mode. start_deferred_load clears end_page_after_load and marks page_loading. foreground_load_ended skips such windows. end_page clears the bus, defers the end while a load is under way, and then terminates the web process. Hiding a window, closing it for its page, and the end of a load all feed into end_page. The web-process-terminated handler has a whole branch that tells a deliberate end from a crash. I am taking the feature out whole rather than keeping own_web_process alone, because the shared process exists to save memory and start-up time.

Once it is gone, start_deferred_load only starts the deferred URL. foreground_load_ended starts every deferred load. Hide just hides the window. close_for_page hides it unless the hook takes over. Any web process ending goes down the existing path of logging and reloading. create_window relates every new view after the first to process_anchor. WindowCreate loses both fields, so any caller that sets them still needs a look. The LoadOrder helper drops its only_while_shown parameter and spin_until_true, and the overlay test goes. The remaining background-load test should still pin down that all windows end up in one web process child.